In the generic plugin editor, the rows do not line up well. Sliders come out at different lengths, and a value label can be cut off or end up under the vertical scroll bar when the list scrolls. This is worst with long values in the German locale, such as "20.000 Hz" on an EQ. I want every slider the same length in one column and every value shown in full beside the scroll bar. The editor window should also stay on screen.

Right now the editor lays its rows out in a single QFormLayout set to AllNonFixedFieldsGrow. Each field seems to be a slider with its value label in a small row of its own, which would explain the QHBoxLayout include. Because of that, a slider's length depends on how wide its value text is at the moment, so sliders differ row to row and change as values change. sizeHint also bounds the content to largestHint without adding room for the scroll bar, so when the list scrolls the bar covers the right edge, where the values sit. I'll replace the form with a three-column QGridLayout: name, control, value. The control column stretches. The value column gets a minimum width equal to the widest text any row can show, tracked in m_valueWidth while rows are built. An addRow helper lets a checkbox or combo without a value span both right columns, and the heading spans all three. sizeHint adds the scroll bar's width only when the content is taller than largestHint.

Value labels get the object name "SYMBOL-value", so tests can find them by name instead of through parentWidget. The test should use a German locale and x42-eq. It should check that all sliders have the same width and the same x position, and that at both slider ends each value is wide enough for its text and ends inside the viewport. The existing gain test has to switch to the new label name.